Pattern (regex) search in a file gives wrong results in several cases. An empty match ends the search early. A start anchor such as "^a" keeps matching where the search resumes after a match. The LF of a CR LF pair is counted on the following line. A long line that matches at every byte takes time that grows with the square of its length. Separately, a stop asked for while one long file is being searched is only noticed when that file is finished. Pattern results should equal a straightforward reference search, and a stop should take effect inside a long file while keeping the hits already found.

Today the pattern path of SearchFileBytes drives the regex matcher from the file's start and again after each match, but it does not behave as one continuous search. By the symptoms I want the tests to name, an empty match such as "x*" or "$" stops the scan. The "^" anchor is judged against the resume point rather than the file's start, so "^a" on "aaa" probably yields more than the one hit it should. The line pass also puts a match on the LF of "ab\r\ncd" on line 2 when it belongs to line 1. The existing expectation in PatternMatchingLineEndsKeepsThemOnTheirLines encodes that wrong answer, so it changes to a single record on line 1. The matching LinePass cases in the plain-search tests change the same way, and a CR LF LF case is added there.

Rather than list every corner by hand, I want a reference to compare against. ReferenceRecords runs the backtracking ReferenceFind on the text up to the first NUL. It restarts one byte after each match, but the anchor and empty-match origin stay at the file's start. It applies the whole-word test on the raw data, caps the result at 10000 offsets and maps offsets to lines with NaiveLines. That oracle currently lives in the plain-search test file along with RecordedLine. I move both into a shared tests/search/reference_lines.h so both test files use one definition. Comparing against a simple model beats hand-written expectations because the random round catches interactions I would not think to enumerate.

The fixed cases go in EmptyMatchesAnchorsAndLineEnds, with exact line lists and hit counts. One example is "$" on "ab\r\ncd\r\n", which gives lines 1 and 2 with 4 hits. Another is "^#include" in both LF and CR LF files where the last line has no end. The sliding-window test gains "^", "$", "x*" and "^b?a", so results still agree whatever the window size. The edge cases I care about are files without a final line end, mixed CR LF LF, and a file whose first 160 bytes hold no CR. The last one makes the delimiter LF even though CRs come later.

Performance needs its own test. Restarting the matcher at every byte of a 4 MiB line of 'a' followed by "b" costs the remaining line length each time. LongLineWithAMatchAtEveryByteCostsItsLength expects one record and 10000 hits, and a regression shows as a hang. PatternOffsetLimitKeepsTheFirstOffsets checks that the cap keeps the first 10000 offsets, ending on line 5000.

For stopping, the whole run's keep-alive never fires while a file is being searched. I add a pulse argument to SearchFileBytes and wrap it per file in a FilePulse that latches once the run asks to stop. Plain search, pattern search and statistics counting work in pieces of at most pulseInterval bytes and pulse between pieces when more work follows, so a small file costs no call. Latching matters because a later call must not resume a stopped file. Each part of the search still needs a look to make sure it really stops at the latch and keeps what it found.

The pulse test builds a file of about 1 MiB and checks five modes: plain, anchored pattern, a sparse pattern, statistics and whole-word plain. For each mode, the number of calls must be at least the size divided by pulseInterval. A stop at the third call must leave exactly three calls and a prefix of the full records. For statistics, the total character count must be smaller than without a stop. The walk tests gain a stop at a chosen KeepAlive call, so a stop inside a 4 MiB file keeps the records found before it.